When an IES file with TILT=INCLUDE is exported from the product web page, the check for a usable lamp flux reads the wrong numbers. It reads the tilt data as the lamp count and the lumens, and the result does not depend on the real head. A file with tilt data and a real lamp flux should pass. A file with tilt data and no flux should fail, the same way a plain file does.

Today isIesWithLampFlux finds the first line that contains "TILT=" anywhere in it. It then takes the whitespace- or comma-separated tokens from the lines that follow and treats the first two as the lamp count and the lumens per lamp. That is right for TILT=NONE. With TILT=INCLUDE, though, the next lines hold the lamp-to-luminaire geometry, the count of angle and factor pairs, and the pairs themselves. The check therefore reads the geometry as the lamp count and the pair count as the lumens, and never reaches the real head. Matching with contains is also loose, because a keyword line that happens to mention "TILT=" would match too.

I don't want to write a second tilt parser here. I'd rather have the check read the head the same way the photometric reader does, so the two cannot disagree. So I match the TILT line by its trimmed start, with haikou::trimBlanks and startsWith. Then haikou::readIesHead from core/photometry.h gives me the tokens and the block. Any error it returns means the file is rejected. Otherwise I take the lamp count from the token at block.index(1) and the lumens from block.lumens, and require the product to be positive. This drops the QRegularExpression include. The tests should cover both tilt cases: TILT0 with lumens 0 must fail, and TILT1 with two lamps of 1500 lm must pass. The existing ZERO1 and HTML cases must keep failing.